AIFC files with any compression type other than "NONE" are refused as unsupported. Many real AIFC files are stored in other ways: macOS writes "sowt" little-endian PCM, and other programs write big-endian 32- and 64-bit floats, μ-law, A-law, and explicit 24- and 32-bit PCM. The names also turn up in either letter case. These files should open and decode correctly. They should report a sensible sample size for saving back as PCM. Compression types that still aren't handled, such as IMA ADPCM, should keep being refused with the same "format not supported" error.

Today the COMM handling in Aiff::openFile reads up to 22 bytes. If the file is AIFC and the chunk is longer than 22 bytes, it checks the four bytes at offset 18 against "NONE" and throws FormatNotSupported for anything else. It then takes the sample size from offset 6 and accepts only 8, 12, 16, 24 or 32 bits and at most two channels. The decoder comes from the big-endian decoderFor(bits, reader, channels), and bits_ reports 12 as 16 and otherwise the stored size. So a perfectly ordinary "sowt" file from macOS is turned away, and so are floats and the telephone laws.

The obvious cheap route is to loosen the isId check into a chain of string comparisons. But each accepted id carries three facts: how samples are laid out, how wide they are on disk, and what width the sound should be described with. A small table of id, coding kind and stored width keeps those facts together. A matching function can then compare case-insensitively by upper-casing each byte against upper-case names, since "sowt" and "SOWT", "fl32" and "FL32" all occur. When no entry matches, the file is still refused with FormatNotSupported, which keeps "ima4" and friends rejected as before.

Stored width needs care. For NONE and sowt, the COMM sample size is authoritative and still has to pass the existing 8/12/16/24/32 check. For fl32, fl64, ulaw, alaw, in24 and in32, the width is fixed by the type: 32, 64, 8, 8, 24 and 32 bits. Writers don't always fill COMM's size consistently for these, so I take the width from the table and skip the size check. The channel limit of two stays for every type, now as its own check. walk.bits then holds the on-disk width. I still need to look at how frameBytes and the data length are worked out from it, so that floats and laws get the right byte counts.

Separately I keep a decodedBits in Walk for what bits_ reports. Floats are described as 32-bit and the laws as 16-bit, the widest PCM they fit when saved back. Everything else keeps the old 12-to-16 rule.

Decoding gets an overload of decoderFor taking the coding. Big-endian falls through to the existing function, so NONE, in24 and in32 behave as now. Little-endian uses the non-swapping BasicDecoder over char, short, pcm24 or int by width; at 8 bits the byte order doesn't matter, so it matches the big-endian case. Floats use BasicSwapDecoder over float or double. The laws use BasicDecoderFn over unsigned char with Law::muLawDecode and Law::aLawDecode, which means including the law header. I also need cctype for toupper. The call site passes walk.coding, and bits_ takes decodedBits.

Tests should pin several things. A sowt file must decode to the same samples as the equivalent NONE file, at 16 and 24 bits. Ids must match in both letter cases. fl32 and fl64 must give the expected floats and report 32 bits. ulaw and alaw must decode through the law tables and report 16. in24 must read 24-bit data even when COMM's size field says something else. The existing refusal test that used "sowt" as its unsupported example no longer holds, so it should switch to an id like "ima4" and still expect the same error code.